Every benchmark program (the GUI search bench, the GUI window bench and the core bench) parses `--data` and `--records` on its own. Each one checks the values, prints its own usage line and builds the same "/data/records" suffix for its benchmark names. The window and core benches also each carry an identical copy of the std::sort baseline. I want this shared so the programs cannot drift apart, and so that adding a benchmark program does not mean copying the same parsing again. Options, defaults, usage text and benchmark names stay as they are.

Right now `main` in the search bench pulls `data` and `records` through `bench::takeOption`, converts records with `std::atoi`, and rejects an unknown kind or a count below 2 with a usage line naming `gui_search_bench`. It then builds the suffix from the raw `data` string and the count. The fixture keeps `kind` and `records` as separate fields. The window bench and the core bench repeat this almost word for word, and only the program name in the message changes.

I'll move this into the shared bench helpers. A small `DataChoice` struct will hold the kind, the record count and the ready-made suffix. `takeDataChoice` will take the program name, so each tool keeps its own usage text. It will return false after printing, and the caller still returns 2. The suffix has to be built from the `--data` string exactly as typed, so benchmark names come out the same as before. The defaults of datasheet and 100000 move into the struct. In this file the fixture holds a `DataChoice`, and every use of `g.records` or `g.kind` becomes `g.data.records` or `g.data.kind`. That covers the list check, the folder construction and the open check.

The duplicated sort loop in the window and core benches becomes `sortDoublesBaseline`, which takes the two-column array. The window bench also gets a check that the second table shows 31 columns, which is 30 plus the names column. For testing, each program should reject `--data=foo` and `--records=1` with exit code 2 and the right program name in the message. Benchmark names should still end in "/datasheet/100000" by default.